The test message catcher answers any information box the moment it sees one. A test therefore cannot observe the window while a box is still open, for example to check that work keeps running behind it. Tests need a way to have boxes stay up for a chosen time before they are answered.

Right now MessageCatcher polls on a timer. When the active modal widget is a visible QMessageBox, it records the box's text, checks that the box is well formed, and presses its one button, all on the first poll that finds it. Nothing in between lets a test keep the box on screen. I'll add a holdFor(milliseconds) setter that defaults to zero, so existing tests behave as they do now. When the box is first seen, I remember it in a QPointer and start a QElapsedTimer. Later polls return early until the elapsed time reaches the hold.

A QPointer is better than a raw pointer here. If the box is destroyed, the pointer nulls itself, and a new box at a reused address is not taken for the old one. Once a box is answered I clear open_, so the next box starts its own timer. The same goes for two boxes shown back to back. The text is still recorded only when the box is answered, so clear() and allWellFormed() keep their meaning. A test should pin down two things. A box held for some duration is still open before that time, and it is answered with its text recorded after it. A zero hold should answer on the first poll, as it does today.